In the message view, the caret sits at the end of the text after each append or replacement. Assistive technology hears this as a caret move, so a screen reader reads out the new empty last line as though the user had gone there. Caret and cursor events should go out only when the user moved the caret or the selection. A replacement should not be announced as fresh text. The count of removed characters should cover only text the reader was actually told about.

Today MoveCaret and SetSelection clamp and store the new caret and anchor and raise requests.caretMoved when the caret changed. FlushAppends and Replace also put the caret at the end or after the inserted text and raise the same request. TakeAccessChanges then compares caret and anchor against noticedCaret and noticedAnchor, so it cannot tell a user's move from one made by an append. Position comparison alone will never separate them. The model needs to record who moved the caret last: a userMoved flag. MoveCaret and SetSelection set it when the caret or the anchor actually changes, including a collapse that only moves the anchor. FlushAppends and Replace clear it, because after them the caret is no longer where the user put it. The hosts must hear of a user move before the next flush can clear the flag, so they notify at the end of Apply whenever the flag is set.

Replace currently adds store.Length() to removedChars. That misses text trimmed off the front since the reader last heard. It also counts text the reader was never told about, such as lines appended and not yet reported. I'll count from headSeen to End() instead, and have TakeAccessChanges cap the result at toldLength. I still need to check whether Head() after Clear makes the Head() − headSeen term count something twice; the cap limits the damage either way. Replace also raises requests.replaced, so the hosts restart their line announcer instead of reading the replaced contents as news.

Tests should cover four cases. A user move followed by an append still reports caretMoved. An append alone reports no caret move. A move that changes nothing leaves the flag unset. After appends, trims and a replacement that the reader never heard of, removed does not exceed what the reader was last told.